Save-as commands are inconsistent about the file they actually write. Some append the extension only after the dialog has asked about a different name, and some never ask before overwriting. Saving tickets can also fail without telling the user. Every save should ask exactly once whether to replace the file it will really write, and should add its extension the same way.

Today each save handler repeats the same steps. It calls GetSaveFileName, returns on an empty name, appends an extension through its own helper (ExportTargetName, FormateExportFileName or WithExtension), and sometimes calls MayReplaceFile. SavetoTicketsFile1Click skips that last question and ignores whether CopyFileAtomically succeeded. Since the dialog probably asks about replacing the bare name before the extension is added, the user can be asked about one file and then overwrite another. The copied-out steps have drifted, so I want one function declared beside MayReplaceFile. ChooseSaveTarget opens the dialog with ReplaceAskedBy::Caller, applies WithExtension, asks MayReplaceFile, and returns "" on cancel. That is better than patching each caller again.

The header needs forward declarations of QWidget and QString and an include of string_view. Callers change to check for an empty target. The tickets save also reports a failed copy through CannotCreateFileMessage. The picture save keeps its own replace question but switches to ReplaceAskedBy::Caller and WithExtension. Edge cases are names already ending in the extension in another letter case, and a name that is only the extension. Tests should pin these down through WithExtension and HasExtension, because ChooseSaveTarget itself opens a dialog.